Registration gives one combined message, "Give a name of at most 200 characters", both when the name is left blank and when it is too long. A user who just forgot the name is told about a length limit they never came near. Each of the two cases should get its own message, and the registration test should check the blank-name case.

Today RegNewUser trims the name and then tests sName.empty() and the upper length bound in a single condition, so both failures throw the same CCallError text. I mean to split that into two checks. An empty name after trimming will say "Give your name", and a name over kMaxNameLen will say the name may have at most 200 characters. The order of validation stays as it is: name first, then e-mail, then password.

In the ServiceTest registration case every row calls RegNewUser with the fixed name "Bob". I will add a name field to each row and pass it in. The old rows keep "Bob", so their expected messages do not change. The new row uses a name of a single space, which checks that trimming happens before the empty test. It pairs that name with a valid, unused address and an acceptable password, so only the name can cause the refusal, and it expects "your name" in the message. The existing check on accounts.db after these rows also runs after this case. The too-long branch probably deserves its own row later.